The check that a written CSV line matches the grid row it came from lives only inside the CSV export test. Copy and save paths also write such lines, and their tests need the same rule. A number reads back as the same number in plain digits and ".", a text cell appears without its padding blanks, and a missing cell is an empty field. The rule should be shared so these tests hold every output to one standard.

Right now ExpectReadsAsGrid in the CSV export test walks every cell. When CellNumber parses a cell, it checks that the field holds only "-0123456789.", that std::from_chars consumes the whole field, and that the value equals the number. Otherwise it compares the field with TrimBlanks(cell). I'm moving that loop into the CSV reader support header as a test helper that takes one row's fields and cells. The header then needs gtest, charconv, FixedText.h and GridSort.h. The CSV test keeps only a size comparison and calls the helper. That comparison is now EXPECT_EQ, not ASSERT_EQ, because the helper guards its own bounds.

The helper asserts that there are at least as many fields as cells. It treats cells past the end of a short row as empty strings, so a trailing missing cell must come out as an empty field. I'm folding the character check and the from_chars check into one EXPECT_TRUE. The per-cell trace drops the row number because the helper does not know it. A test should pin down all three cases: a number, a padded text, and a missing cell.